Extracting an attached file from a report misbehaves when one report line holds several GETFILE tags for the file's own name, as happens when the attached file quotes such tags. Each such line is emitted once for every distinct tag number it holds. A line packed with tags therefore makes the rebuilt file grow with the square of the line's length, and it also holds the same text several times. Each report line should contribute at most one line to the rebuilt file, placed under the leftmost tag it holds whose number lies within the file's announced line count.

Today `findHits` makes one pass over the report lines and records a `Hit` for every occurrence of name, "_", k and "=GETFILE;". It then stable-sorts the hits by k and drops exact duplicates, meaning the same k on the same line. `extractAttached` reads the count from the k == 0 hits at the front of that order. It then walks every hit with k up to `last` and pushes one output line per hit, cut after name, "_", the digits of k, the tag and the count's digits. A line holding tags for k = 1, 2, …, m therefore comes out m times. Each copy is nearly the whole line, so a crafted or self-quoting file produces output quadratic in the line length.

The rule I want is one output line per report line, filed under the leftmost tag on that line whose k is at most `last`. To make "leftmost" available, `findHits` should stop sorting and return hits in report order, and within a line from left to right, which is the order the scan already produces. The comment needs to say so. A separate step then walks the hits in that order and keeps the first qualifying hit per line, skipping tags whose k exceeds `last`. Because hits for one line are consecutive, comparing with the last kept line is enough. It then stable-sorts the kept hits by k, so lines sharing a k stay in report order. I prefer this over deduplicating by line after the sort by k. That approach would keep the smallest k rather than the leftmost, and the choice matters because the cut width depends on the digits of the chosen k.

The count loop must change too, since k == 0 hits are no longer grouped at the front. I will scan all hits, skip those with k != 0, and skip repeats on the line already read, tracking it in a `countLine` that starts at SIZE_MAX. A line like "_0 … _1 … _0" is thus read once, because the k == 1 hit in between never updates `countLine`. As before, the last count line wins, "FILE NOT FOUND" sets `last` to -1, and a bad integer still throws `invalidInteger`, now built from a string copy of the view. While here, `cutFront` can return a `string_view`, so the count is trimmed at ';' without copying. The output then builds its strings with `emplace_back`, one copy per kept line instead of per hit.

Edge cases: a line whose first tag has k above `last` but a later one within range goes under the later one. A line with only out-of-range tags contributes nothing. The count line itself has a k == 0 hit within range, so it still appears in the output as before. A line with the same k repeated already gave one line and still does. The reference extractor used by the tests has to follow the same rule of leftmost tag per line, or comparisons will fail on multi-tag lines.

Tests should cover several cases. A line holding "_2" left of "_1" must appear once, in k = 2's position, with k = 2's cut. A line whose leftmost tag is out of range must fall to the next one. Several k == 0 tags on one line must be read once. A line with many tags must yield output no larger than the line. Ordinary files must come out unchanged.